The link code looks up translated texts by bare numeric ids, such as 251 for the "searching for modules" wait message. A reader can't tell what these numbers mean, and they are easy to mistype. Each lookup should name the message it fetches, and the text shown to users must stay the same.

Today TestConnectionZefCent shows WaitPointer and WaitMessage, then sets the wait text with TexteTraduction(251) before it scans the ZefCent addresses from PremiereAdresse to DerniereAdresse. The neighbouring link files do the same kind of thing with 1525–1528, 743, 49, 268, 266, 267 and 1684. I'm replacing all of these with named entries from a shared link message header. This file then refers to LinkMessage::RechercheModulesZef instead of 251.

I'm gathering the ids in one header rather than adding a local constant in each file. That way every link file draws on the same names, and a duplicate or colliding id is visible in one place. The entry has to keep the value 251 exactly. If it changed, the user would see a different translated string during the module scan, and nothing would fail to compile to catch it. A test can check that TexteTraduction with the named entry returns the same text as the old id 251.